kestro-sfx has no way to report its own version, and nothing tells a user which stub "build" will use when no stub is given. The build help only says it is the i386 stub built with the tool. Users need `kestro-sfx --version` (or `-V`) to print the tool version and the path of the default stub, or say that none was found.

Right now main recognises only `--help`, `-h` and `help` as its first argument and then dispatches to the command table. Anything else, `--version` included, probably falls through to the unknown-command path. The build usage describes the default stub only in words. The build command already works out that path somewhere, so I expose it through commands.h as `default_stub(std::string& tried)`. It returns the path, or an empty string with the places it looked at filled into `tried`. Main can then call the same lookup that build uses instead of a second copy that could drift from it. When the result is empty, main prints "none found". I ignore `tried` here, though it may be worth printing later. The version string comes from a `KESTRO_VERSION` macro, which the build system has to define for this target. I still need to confirm that it does.

The top-level USAGE gains a line pointing at `--version`/`-V`, and build's `--stub` help refers to it. The exit status stays 0 as for help. A test should check that both spellings print a line starting with "kestro-sfx ", then a "default stub:" line, and exit with 0. It should also check that a missing stub gives "none found".